The forum post preview is slow to redraw long posts. Each time the text or a fold changes, the view seems to lay the whole document out again after every piece the drawing adds, so large posts make typing and toggling folds lag. The preview should redraw in one step, stay as fast as it is for short posts, and keep the reader's scroll position.

Right now ForumPreview::Draw remembers the vertical scroll bar value. It then has DrawForumMarkup write the source, parsed markup and open folds straight into view_->document(), and afterwards restores the scroll value. Because that document is attached to the view, every insertion probably makes the view lay out again, so the cost grows with the number of pieces in the post. I'll build the drawing in a fresh QTextDocument parented to view_, copying the old document's default font so the text looks the same. I'll turn off undo/redo, since the preview never needs it. Then I attach it with setDocument, which costs one layout. Clearing the existing document and blocking its signals would still leave it attached, which is why I'm not doing that.

The old document has to be freed. I hold it in a QPointer and delete it only when its parent is view_. That covers the view's first document and those I create; anything else is left alone. The scroll value must be read before the swap and set after it. A test should check that fonts, addresses and scroll position survive a redraw.